Today the command-line tool writes fetch results only as Shift_JIS CSV. Users who want UTF-8 (with a BOM, for spreadsheets) or GeoJSON (for map tools) cannot get it, although the window already offers those file types. There is also no way to compare two runs of the same listing to see which offices were added, removed or changed. The CLI should let fetch pick csv, csv-utf8 or geojson, and it should offer `diff OLD NEW [-o FILE]`. That command should read results in any format, report the differences as CSV, and exit like diff(1).

Right now fetch in the runner always produces CSV. The output path goes through WithCsvExtension, and the summary counts rows with CountRows, which counts the file's lines and subtracts one for the header. That only works for a CSV with one row per line. With GeoJSON output, or with fields that contain line breaks, the count would be wrong. The job outcome already carries Rows, so I'll print events.Outcome.Rows and drop CountRows completely. That way the count no longer depends on the file's layout.

For the format I'll add a --format option that takes a value, in the same way as -o and --pref. I'll map the name through OutputFormatByCliName, which gives one place that knows the accepted names. An unknown name is a usage error that lists csv, csv-utf8 and geojson. Using --format with any command other than fetch is rejected, so it can't be passed silently to list or maintenance. The chosen format then sets request.Format, and it feeds CheckpointFits too. A resume into the same file must not continue a run that was written in a different format. The window's AskResume needs the same extra argument. On the window side the save dialog's file type sets the format.

The output name needs care. When the user gives no -o, the window's proposed default name probably ends in .csv. So I'll replace its extension with FormatInfo(format).Extension before calling WithFormatExtension. When -o is given, I'll leave the typed name alone and let WithFormatExtension complete it as it did for CSV. That respects a name the user chose on purpose.

diff is a separate kind of command. It takes two positional files, collected only while fewer than two are stored. It allows only -o. I'll refuse --dir, --pref, --all, --area and --resume, and also a missing file, all with one message. diff reads only its two files and needs no installation or area database. So RunCli sends it to RunDiff before building TCommand, which would otherwise try to open the data folders. The report goes to FILE, or to standard output if no -o is given. On Windows the text stream would turn LF into CR LF and corrupt the CSV bytes. So TCliHooks gets a BinaryOut callback, which may be empty, and RunDiff calls it before writing. The exit codes follow diff(1): kExitSame is 0 and kExitDifferent is 1, while bad input still returns kExitRefused (4). The usage text and the header comment should both state this.

The usage string needs a --format line, the diff synopsis, and the help text for both. The -o description becomes "the output file" instead of "the CSV file". The exit-status note gets the diff mapping.

Tests should cover both fetch and diff. For fetch they should check that an unknown --format value is a usage error and that --format on list is refused. For diff they should write pairs of results through the row sinks in each format, run diff with -o, and check several things. First, identical rows give exit 0 and a summary of zero added, removed and changed. Second, additions, removals and changed columns each appear as lines keyed by the office's ID, in the new file's order. Third, the report's encoding follows NEW, with a BOM for UTF-8 and none for Shift_JIS. Fourth, unreadable or mismatched inputs give exit 4.